The benchmark times cards that the reader refuses for having millions of fields, and a card at the property bound, but nothing times a card of very many parameters that the reader actually accepts. That is the heaviest card a user can open, and its cost is unmeasured. I want the benchmark to read such a card, check that every parameter came through, and report its time against the same one-second goal as the other rows. It should report the very first read, which is what opening a file costs, alongside the best of several runs.

Today the benchmark builds a card of 3.9 million four-byte parameters on the NOTE line and only checks that the reader refuses it. It does the same for 3.9 million properties. The card it actually reads near the limit is boundProperties, whose fields are all properties. So the path that turns a line's parameters into a list of vCardParam is only ever exercised on a card that gets rejected. How long it takes to read a large accepted parameter list is never measured. The parameter reader has been reworked to walk the parameters and reserve room by counting ";" in the text, and that is exactly the code I want timed on real input.

I'll add a card of 1.99 million parameters. Together with the card's other fields, that should sit just inside the bound, so it is read and not refused. I still want to confirm against vCard::MaxFields that this holds. Building it uses the same loop as manyParameters, with the same four-byte ";pNN" parameters, so I'll pull that loop into a small parameterCard(int) helper and use it for both cards. A second copy of the loop would let the two cards drift apart.

Timing matters more than usual here. bestMilliseconds(3, …) keeps the fastest run, and by then the process already holds the memory that the first run had to fetch. A user who opens one such file gets only that first, colder read. So I'll time one run by itself and then a best of three. Both get printed as separate rows, with the measure naming "first read" or "best of 3", and both have the goal "< 1000" ms. For the first read to mean anything, it has to come before every other read in main: before the refusals, the bound card and the address book. Each of those would warm the allocator. Building the input first is fine, since that happens outside the timed lambda.

The run also has to prove the card was read in full. The lambda stores the size of params() on the NOTE property of the first card, and the existing failure check gains the condition that this size equals parametersRead. If the reader refused the card, value(0) would give an empty card with no NOTE parameters. The count would then be zero, the mismatch would fail the run, and no timing would be reported for a card that was never read. The existing stderr message does not name this case: it reports a card of millions of fields that was read, or an address book that was not. The measure's label takes its size in MB from readParameters.size(), so the size stays accurate if the count changes, though the "1.99 million" written in it does not.

The comment at the top of the file lists what the benchmark reads, so it needs to mention this card. The other rows stay as they are: the 3.9 million parameter and property refusals, the bound card, the address book and the folded notes.

The unit tests decide where the bound lies, including quoted-printable values and their encoded semicolons. This benchmark pins down something different: a parameter-heavy card just inside the bound is read completely, with every parameter present, in under a second both cold and warm.